Several background effect action files each carry their own private copy of the same small helper that writes an integer through an optional out pointer. They also each repeat the same boilerplate for unpacking a C-style variadic argument list into a word array before calling the cell-based parser. The bg blur and bg panime actions are two such files. The duplication makes the effects drift apart and makes the variadic entry points easy to get wrong. These files should use one shared implementation, and the behaviour each effect shows to callers should not change.

Right now the bg blur file defines a local Write in its anonymous namespace that stores a value only when the pointer is non-null. ParseBgBlurArgs uses it to report the computed rect's x, y, w and h into cells 7 through 10. The bg panime file has an identical Write, used for the offsets in cells 2 and 3 and in QueryV for cells 0 and 1. Each Variadic entry point builds a local std::intptr_t array seeded with first and fills the rest with va_arg. It then wraps the array in ObjectArguments with a hard-coded count and calls the parser. The count is 11 for blur and 4 for panime, and it appears three times in each function, once as the array size, once as the loop bound and once as the length.

I'll move both pieces into a shared effect/AssistCells.h. WriteOut replaces Write with the same null check. ForwardWords takes the word count as a template parameter, so it is stated exactly once per call site. I'm keeping va_start and va_end in the variadic functions themselves, because the va_list has to be started in the function that owns the ellipsis. The helper only consumes the list and forwards to the parser. The result is captured before va_end so that cleanup still runs before returning. Once nothing in these files uses va_list directly, the cstdarg include can go, provided the new header brings in what it needs. I should check that it does.

For tests, I want to confirm that a null out pointer is still skipped without a crash. I also want to confirm that the variadic blur entry still yields the same rect outputs and return code as the cell-based call, and likewise for panime's two offsets. Other effect files with the same duplicated helpers probably need the same treatment, and I still need to look for them.